A couple of lines in the ground page source run past the project's line-length limit: the overwrite checkbox connection and the current-file name lookup in the reference click handler. Wrap them to fit the configured formatter style so the file stays clean, without changing any behaviour.

Two statements in the GroundPage code are too long. The first is in the constructor: it connects m_overwrite's clicked signal to a lambda that copies isChecked() into TheLibrary().overwrite. The second is in onReferenceClicked: it builds `name` from m_files->currentData() when currentIndex() is non-negative, and uses an empty string otherwise. Both work correctly. They only break the column limit, so the formatter flags them and they are awkward to read in side-by-side views.

I am only re-wrapping these lines, in the way the formatter would. The lambda moves to a continuation line under connect. The conditional expression moves onto its own line after the `=`. I am not extracting a helper or renaming anything, because that would turn a formatting-only edit into a behaviour review. No new test is needed for this file. The existing reference and overwrite tests should pass unchanged, and if they do, it confirms that nothing beyond layout has moved.